A triangle model built from a height-grid or mesh part surface carries no notion of how far lanes laid on it may stray from the tool's touch, so it reads as zero. Such models need a sensible small bound, one that sits above single-precision rounding and below any finishing allowance.

Today tri_model_from_part reads the part's grid and hands it to tri_model_from_grid, or gets the mesh path and hands it to tri_model_from_off, then returns. The model's only tolerance-like field is the new lane_tolerance in the store, and tri_model_build resets it to 0. That is the right default for a bare build, but for grid and mesh sources the triangles are the surface itself. So the tolerance should be set by the source, after the build succeeds. It should not be baked into tri_model_build, which other sources also call and which cannot know how closely their triangles stand for the surface.

My plan is to call tri_model_lane_tolerance_set(kDataSurfaceLaneTolerance) in both branches, only when status is 0. A failed build then leaves whatever the held model had. kDataSurfaceLaneTolerance is 0.01 mm and goes in the header. I include the store header for the setter. Tests should pin three things: after a successful grid build and a successful mesh build the tolerance reads 0.01; a plain tri_model_build reads 0; and a non-surface entity still returns -1.